The 15-byte projector name limit is written out separately in several places: the address-book merge, the monitor-profile import and the validation rules. Any of these copies could drift from the others. The limit should be stated once and shared, so that a name is cut to the same length whichever way it arrives.

Today MergeAddressBook takes the first line of an entry, cuts it to a file-local kNameLimit of 15 and copies it into projectorName. The monitor-document import keeps its own kNameLimit of 15. The validation code has a private kProjectorNameMax, also 15. All three agree now, but only by coincidence. I want one public constant next to the validation rules, named kProjectorNameMax, and these places should use it. Moving the validator's private constant into the shared header is better than keeping per-file copies, because the header is where the other field limits are documented.

In this file I drop the local constant and slice with kProjectorNameMax. Behaviour stays the same: the name is still the text before the first newline, at most 15 bytes, and an empty result still leaves projectorName untouched. This file probably needs the validation header included, which is worth checking. A test should pin down that a 20-byte name from the address book and one from a monitor profile are both cut to the same 15 bytes.